The start-options tests spread closely related checks over many separate expectations, so each test runs longer than it needs to and reads as a list of details rather than the one claim its name makes. I want these tests tighter: one expectation per idea, each test reading as a short statement of behaviour. All the cases they exercise today should still be covered. Known flags set their fields, unknown arguments go into a single warning line, and a malformed --quit-after value is reported. This matters because the wider test suite is being made shorter and easier to scan.

Today the first test checks `options.splash` on its own line and then checks demo, noDemo, help and version together on the next. Both describe the state of one parsed set of options, so I can fold them into one boolean expression. The same goes for the two one-flag parses, `--no-demo` and `-h`. I'm keeping the exact-text expectations on `IgnoredArgumentsWarning` and the `quitAfterMs` equalities as they are, because their values are the point and EXPECT_EQ's failure output shows them.

In the second test, the loop over bad values checks two things for every input: that the error mentions `--quit-after`, and that `quitAfterMs` stays negative. I'll put them in one EXPECT_TRUE and keep the `<< bad` stream, so a failure still names the input that broke it. That is the main cost of merging: a failed combined expectation no longer shows which part was false. I'm accepting that because each group is small and the case is easy to rerun. The two "missing argument" parses, a bare `--quit-after` and one followed by `--demo`, become one expectation over their two error strings joined with a separator. The top value, 2147483647, keeps its own equality check, since it pins the upper bound.

I'm not changing any input lists or expected messages, and the parsing code itself doesn't change. Other test files are being tightened the same way. After this, every boolean field the first test asserted and every bad input still passes through an assertion. The merged conditions must use the same comparisons as the split ones, so that `<` stays `<` and `!=` against npos stays `!=`. For the joined error strings I'll still confirm it catches what I mean it to catch, because it isn't a simple conjunction of the two earlier checks.